Files whose names are not valid UTF-8 are left out of the listing today, so they can never be renamed. They should be listed and renamed by their exact bytes. When the command-line tool prints such a name, each foreign byte should show as \xHH so the output stays readable. The null-separated listing should give the original bytes unchanged.

The POSIX listing currently drops any entry whose decoded name does not re-encode to the same bytes. That avoids renaming the wrong file, but it also leaves those files unreachable. The filesystem side now keeps the original bytes inside the QString and turns them back into bytes when renaming. `escaped` in the CLI output therefore meets names that hold these foreign bytes. Right now its fast path only looks for backslashes and control characters, and its loop handles one QChar at a time. A foreign byte probably sits in surrogate code units, so I add `isSurrogate()` to the fast-path test, which sends such names through the loop. I walk the loop by index so that `foreignByteAt(name, i)` can report a byte. I print that byte as \xHH with two hex digits and move on, and every other character keeps the existing switch. I still need to check whether `foreignByteAt` spans more than one code unit and whether the index has to jump past it.

For `-0` output, the preview command can no longer build the listing as a QString and convert it with toUtf8, because that would change the raw bytes. It needs a way to write a QByteArray. I split `write` so that the QString overload converts to UTF-8 and calls a new QByteArray overload, and I update the header comment. Tests should check that a name containing bytes like \xe9 comes out of `escaped` as "\xe9", with a real backslash stays doubled, and that a valid surrogate pair such as an emoji passes through unchanged.